The live dose-rate chart on the measure page cannot be worked with. Once readings have piled up, a technician has no way to zoom into a stretch of time. Even if they could, every new reading would throw the view back to the full range. We want the wheel to zoom the time axis around the cursor. While zoomed, arriving readings should leave the view where the user put it, and the mean line should still reflect every point. After returning to the whole range, the view should follow the newest reading again.

Today MeasurePage builds its chart by hand in BuildChart. It makes a QChart with two QLineSeries, one for the points and one orange line for the mean, plus a QDateTimeAxis with a fixed "hh:mm:ss" format and its own left value axis. AddChartPoint feeds that chart and resets the axes to cover everything, so nothing remembers a user's view. Patching zoom into that page would tie gesture handling to one screen. The same plot is wanted elsewhere, so I am moving it into a reusable TimeChart, a QChartView backed by a ChartPoints model. The page exposes it through ChartView(). TimeChart keeps a fitted flag: Zoomed() is its inverse and Fit() restores it. Refresh follows the newest point only while fitted. The wheel keeps 0.8 of the span per notch around the cursor, and zooming in stops at a five-second span.

The edge cases follow from that split. While zoomed, the drawn point series may stay as it was, because nothing new falls inside the fixed axis. The mean must still be computed over all points and drawn to the newest time; otherwise the mean line silently becomes "mean of what's visible". After Fit() the axis has to reach the latest point immediately, and keep following on later additions. MeasurePage's ApplyLanguage now sets the title through Chart1->LeftAxis() and passes the language on to the chart. The page's old includes for the chart classes go away, except QValueAxis.

The test should show the page at a real size so the plot area has geometry, and add 120 points. It then sends one genuine QWheelEvent with a 240 angle delta at the plot centre to the viewport, and asserts Zoomed(). It feeds 60 more points and checks three things: the axis min and max are unchanged, the drawn point count is unchanged, and the mean series still has two points ending at Start + 179 seconds. Finally it calls Fit(), checks that the axis covers the newest point, adds one more point and checks that the axis follows it.